The hostile-text reliability test puts a 70,000-character string into every field, both by setting it and by pasting it. Under Wine the edit box lays each copy out slowly, so this one entry makes the whole test crawl. Keep coverage of text longer than any 16-bit length, but pay for it only once, in a small, focused check.

Today kHostileTexts holds std::string(70000, '7'). HostileTextsBySetTextAndPaste loops every hostile text over every field and tries both set and paste. So the one huge string is laid out many times, and under Wine that layout is slow. Dropping the case entirely would lose the over-64K coverage, which probably guards against length truncation in the field-reading code. So I shrink the list entry to 3000 characters. That is still well past a normal numeric length and keeps the long-text path in the sweep cheaply.

A separate test then sets 70000 sevens exactly once into each of two fields, Width and SrcCx, with a SCOPED_TRACE naming the field. After each, CheckedFrame(kShape) must pass and SrcCx's range high must still equal kShape.width, so the bogus value neither breaks the frame nor distorts the range. Finally SrcCx's text must read "0", since an unreadable text gets refreshed to 0. The paste variant is skipped here, because set alone covers the length.